In the PDF summary export, the table's column layout looks off. The first column takes more width than it needs, while the eighth column (the last text column before the cavity-distribution strip) is cramped and left-aligned, so its values look misplaced next to the right-aligned numeric columns. Rebalance the widths so the eighth column has a little more room and its text is centred, without changing the strip's share of the page. The printed report should read cleanly at a glance.

In `summaryPdf`, each column's x position comes from a `share` vector of page-width fractions. The ninth entry is the strip ("溶洞分布（角度 × 深度）") at 0.29. The first eight columns hold the texts from `rowTexts`. For ok rows, columns 2 through 6 are right-aligned and every other text column, 7 included, is left-aligned. Column 0 gets 0.14, which is more than it seems to need, while column 7 gets only 0.08 and so tends to crowd or truncate within the 4-pixel insets. Column 1 at 0.10 is also a bit tight.

I'll take two points from the first column: 0.12, with column 1 at 0.11 and column 7 at 0.09. The shares still sum to 1.00, so `x[9]` lands where it did, and the strip keeps both its width and its position at the right edge. I could widen column 7 by shrinking the strip instead, but the strip is the graphic, and the first column has room to spare. Changing only the widths would still leave column 7 looking odd, so I'll also centre it. I'll do that by extending the alignment expression with a `c == 7` branch for `Qt::AlignHCenter`, which leaves the existing right and left rules for the other columns untouched. The header row probably uses its own alignment and still needs a look to match. While here, I'll fold the `summaryRows` signature onto one line, which is cosmetic only.

A test could check that the shares still total one, and that a rendered PDF is non-empty for a set of ok and failed rows. Alignment itself is mostly a visual check.